Several UI source files each carry their own private copy of the same small helpers. One builds an end-eliding clamped label with a given font and ink. Another builds a caption-sized push button that has an object name, an accessible name and no auto-default. The copies differ in name and argument order, and they can drift apart, so one screen's labels or buttons could quietly stop matching another's. Each kind of widget should be built in one place, and every screen should produce identical widgets from it, with no visible change.

Right now the results area defines two helpers in its anonymous namespace. makeLabel creates a ClampedLabel with Qt::ElideRight and the requested maxLines, then sets its font and ink. makeSmallButton creates a QPushButton, sets the object name and the accessible name from the text, applies the caption font and turns off auto-default. The spec rule row has its own byte-for-byte copy of makeSmallButton, and a makeLabel that also takes and sets an opacity. The detail pane has the same label recipe under the name makeClamped. The settings-style wrapping label repeats it again with an unlimited line count. Batch controls and the update panel each have a makeButton that skips the caption font. The update panel's version also takes its arguments in the opposite order, object name first and then text.

None of this is a bug today. It is duplication, though, and the copies already differ in small ways. One more tweak to how a clamped label or a small button is set up would need to be made in four or five places.

For labels, I'll put a free function, makeClampedLabel, next to ClampedLabel itself, declared in its header and defined after the class in the same namespace. It does exactly what makeLabel did: ElideRight, the font, the ink. Everyone who needs a clamped label already includes that header, so no new include is needed. I'm keeping the argument order the results area used (text, maxLines, font, ink, parent), because that is the order most call sites already follow, and it lets the call sites change by name only. The spec rule row keeps its own makeLabel, because it also sets opacity. It can simply call the shared function and then set the opacity. The wrapping-label helper becomes a one-line forward with the maximum int as maxLines.

For buttons, I'm putting the constructors in a small shared Buttons header that the results area, spec rule row, batch controls and update panel all include. The results area's start-over button is probably built with the small-button helper, so it has to get that helper from the shared header once the local copy is gone. I'd rather give every button helper one argument order (text, then name, then parent) than keep the update panel's reversed order. Swapping two QString arguments compiles silently, so I'll check each update panel call site by hand: the later, skip, what's-new, download and close buttons. Those pass nullptr as the parent, as before, since they were created parentless and handed to a layout.

One thing to carry over: the update panel's copy explained why auto-default is off, namely that Return should go to the card's default button. The shared helper still needs to turn auto-default off, and that reason is worth keeping in a comment next to it so it isn't lost.

Since this should change nothing on screen, the existing widget tests that look up objects by name, such as summaryText, filterText, scopeNote, notCheckedItems, listPlaceholder, detailPlaceholder and detailFileName, should keep passing unchanged. Beyond that, a test should pin down that a label from the shared helper elides at the right, uses the given font and ink, and respects maxLines. It should also check that the update panel's buttons still carry the right object names and accessible names, which is where a swapped argument would show up. Finally, the download and close buttons should remain the only default button, with auto-default off on the others.